Symbol lookup is being made faster, with names hashed and compared several bytes at a time. The present tests check the bucket rule only on names of one to four characters, and case-insensitive lookup only on single letters. Before the faster version can be trusted, the tests should pin down two things. First, the bucket of longer names and of names with high or control bytes. Second, that lookups ignore case at every name length and for letters only. A wrong bucket changes the layout of every stored table, so these must stay exactly as the rule defines them.

The name hash rule is simple. For each byte, taken as unsigned, h becomes the byte plus 16 times h. If h goes over 32767 it is masked with 32767, and the bucket is h modulo 211. The existing test checks "A", "AB" and "ABCD" by hand, and checks that a 128-byte run of 0xFF stays in range. None of those check the exact bucket of a name longer than a machine word or of the tail left after whole chunks. The step-by-step mask also has to agree with any grouped form. I will compute the rule literally in the test, one byte at a time, and compare it with name_bucket for "ABCDE", "_AUTO_LBL_12345", "VALUES1234$" and a name mixing 0xFF, 0x80, lower and upper case, 0x01 and 0x7F. The stored table layout depends on this, so matching is not optional.

Folding is the riskier part. Hashing or comparing a word at a time usually means turning lower case into upper case with bit operations across the whole word. The easy version flips bit 0x20 too widely. It then treats '@' like '`', '[' like '{', and Latin-1 0xC1 like 0xE1. I want a test that declares those pairs, each behind a "K", in the same scope. It asserts that no error is pending, which means none of them was taken as a duplicate, and then checks that each one finds its own symbol.

For length coverage, I generate one lower-case name for every length from 1 to 20. The letters are taken from (length*7+i) mod 26, so no two names collide. Twenty covers two full 8-byte chunks plus every tail size, and also the short names that probably take a separate path. Each name must be found three ways: as written across all scopes, upper-cased via upper_name in the current scope, and in mixed case with every even position raised. The mixed form catches folding that only works when a whole chunk shares one case.

The lookup and hashing code itself is where the speed-up lands. I still need to look at how the faster path splits a name into chunks and how it masks the tail. Whatever it does, it must produce exactly the buckets and matches these tests require.